The record round-trip and member-presence tests carry each record's name through the test data and then look the record back up by name. That lookup is an extra helper that only exists for the tests. It stops the whole test binary with a fatal error if a name ever fails to match. If two records ever share a name, it quietly tests the first one for both rows. I want each data row to point straight at the record it was built from. Row names and coverage should stay the same, and the test file should get simpler.

Right now `samplesRoundTripInFieldOrder_data` and `memberPresence_data` loop over `recordKinds()` and put `kind.name` into a QString column. Each test function then fetches that string and calls `recordKind(record)`. That helper scans `recordKinds()` for a matching name, or calls `qFatal` with "unknown record". So the data function already holds the exact `RecordKind`, throws it away, and the test function searches for it again by a key that is not guaranteed to be unique. A failed match aborts the run instead of failing one row. A duplicate name would make a later row silently re-test an earlier record.

The simplest direct reference is the record's position in `recordKinds()`. I'll change the `record` column to an `int` and loop with an index in both data functions. In `memberPresence_data` I'll bind `const RecordKind &kind = recordKinds()[record]` at the top of the loop body, so the rest of the row-building code (sample, optional members, `otherType`) stays as it is. In both test functions I'll fetch the int and index `recordKinds()` directly. After that `recordKind` has no callers, so I'll delete it. I considered storing a pointer to the `RecordKind` in the row, but that needs a metatype and depends on the list living on. An int is a built-in column type and is easy to read in a failure. `recordKinds()` returns a const reference, probably to a static list built once, so an index taken in the data function still refers to the same entry when the test runs.

Row names don't change: they still come from `kind.name` via `newRow` and `addRow`, so test output and any row selection by name look the same as before. The other columns (`json`, `member`, `decodes`) are untouched. The loop compares an `int` against `recordKinds().size()`. Both are signed and the list is small, so this is harmless.

The check afterwards is that both data-driven tests produce the same rows as before and each row exercises the record it was built from. The round trip should still compare `kind.transcode(kind.sample)` with the sample. The missing, null and wrong-type variants should still give the same decode expectations for every member.